The simulated detector gets two things wrong today, and the tests do not catch them. When the energy filter's flat top is shorter than the pulses' rise time, every line widens, as if each pulse lost a different share of its height. The pulses all rise alike, though, so the line should only move down; its width should stay the same. The pile-up tests also check against a rough rejection formula. It ignores two things. Pulses that come too close to a trigger to be told apart simply add to it. The dead time also hides part of the pile-up window that comes before a trigger. Nothing yet checks the output count rate against the input rate across a range of rates.

What I want is tests that pin down the correct behaviour:
- A short flat top lowers the line by the filter's share and keeps its width.
- The pile-up fraction follows the right closed form, within a tight tolerance.
- From about 1 k/s up to 100 k/s, the output rate matches the dead-time and pile-up closed form.
- In that same rate test, the run statistics agree exactly with the list-mode file and the histograms.

These matter because users set filter lengths and judge rates from these numbers.

Right now the energy shaper adds a term to its variance that grows with the square of the pulse height when the flat top is shorter than the rise. It probably comes from a fixed ballistic-deficit constant scaled by 1 − flat/rise. The physics does not support it. Every pulse in a channel rises with the same rise time, so a flat top that misses part of the rise loses the same fraction of each pulse. The result is a systematic shift of the line, not extra spread. That term has to go, along with its member and the unit test that asserted a short flat top adds at least a keV. Its replacement should assert the opposite: the width stays within a couple of percent.

For the detector-level test, I split the sixteen channels into four rows of four. The rows cross a fast and a slow rise (0.2 and 1.0 µs) with a comfortable and a minimal flat top (0.8 and 0.24 µs). I need the expected line position without hard-coding a share. For that I build an EnergyShaper with each channel's tau, rise, energy rise time and flat top. I take its Pulse response at half the trigger rise time, which is roughly where the pulse starts relative to the gap. The centroid must sit within 0.6 bins of the Cs line times that share. The slow-rise, short-top row must lose real height, with a share below 0.95. The width ratios between the two rises at each flat top must stay within 0.06, since four channels scatter by about 2 %.

The pile-up check in PileUpRejects… uses 1 − exp(−2Pn) with P = 4.8 µs. That formula treats the window as symmetric and fully exposed. Two corrections apply. Pulses within the trigger filter's R = 0.3 µs after a trigger are not resolved and add to it, so only (R, P] afterwards counts. Before the trigger, the dead time D = 2L + G = 8.8 µs is longer than P. The trigger came some exponential time w after the previous dead time ended, and only P − w of the window is exposed. Averaging gives (1 + nP)·exp(−nP). The fraction that survives is therefore (1 + nP)·exp(−n(2P − R)). I tighten that assertion to 0.002. The acquisition test's pile-up expectation needs the same formula, since it otherwise drifts away from the corrected model.

The output-rate test multiplies the non-paralysable trigger rate n/(1 + nD) by that survival probability. I run four rates whose durations are chosen for about 60 000 to 130 000 events. At 1e5/s, nD is close to 0.9, which stresses the formula the most. I compare channel-averaged output against the channel-averaged closed form within 1.5 %, several times the roughly 0.3 % count scatter. I take n from the computed input count rate, which is measured over live time, rather than from the configured rate.

The rate test also checks bookkeeping, which is cheap here and catches silent drops. It covers these equalities:
- input counts equal stored plus pile-up;
- the lost counter is zero;
- the file's events per channel equal stored counts;
- rebuilding each histogram from the list-mode words reproduces it exactly;
- in-range plus overflow plus underflow equals stored.

To rebuild a histogram I read every 68-word record: word 1 is the channel, bit 0 of word 3 flags out of range, and word 9 shifted right by one gives the bin. A pulse arriving inside the dead time is absorbed without an event, a pile-up or an input count, and the equalities above depend on that. If the simulator counted it anywhere, they would break.

Finally, I record both tables as test properties. That way the line shares, widths, and the input, output and closed-form rates are visible in the report and not only in failure messages.